The data check opens directory tables in several places, and each one repeats the same four steps: create a TTable, set the database to the check's directory, set the table name, open it. This duplication invites drift between the copies. Every caller should open a table the same way, in one place. Behaviour, including the errors raised, should stay unchanged.

Today TDatenpruefung::Nummern builds a TTable on the stack, points it at m_verzeichnis, sets the table name and opens it. The table check in another file repeats that sequence inside its try block, and LeseTaxa does it too, which is why it takes the directory and the TTableInfo only to get at the name. I want one private const member that returns the open table. TTable sits on the stack at every call site, so I return it as a std::unique_ptr. This also lets PruefeTrennbarkeit pass the dereferenced temporary straight into LeseTaxa, which I change to accept an open TTable&.

Open still raises EDatabaseError, and every caller already catches that or lets it propagate, so error handling stays the same. The temporary in the LeseTaxa call lives until the full expression ends, so the reference is valid while the taxa are read. The header needs the declaration, and probably <memory>. A test should confirm that Nummern still skips null fields and collects the same set.